MainWindow has grown too big. It builds and drives the idle-hint panel itself, owning the label, its Timer1 and the hint cycling. It also handles the grid's context-menu and Shift+F10 popup logic. These pieces should live in their own small components. The window would then only wire them up, and its hint panel would be reachable together with its timer. Idle hints must still cycle the same way and stop when the File Set menu opens or results show.

Right now MainWindow makes the pnHint QLabel, styles it, and owns hintTimer_ (Timer1) with the view::IdleHints state. It drives all of this through hintTick. The grid event filter also opens the popup, through openPopup and popupAtCurrentCell. I'm moving the hint into an IdleHintPanel widget. It takes two callbacks: one that computes view::HintAnchors from the button bar, the New/Old directory buttons and the Diff button, all mapped into central_, and one that reports whether the grid is visible. This keeps the panel free of MainWindow internals. The popup triggering goes to GridPopup, which now gets the grid, installs its own event filter, and handles Shift+F10 and keyboard context-menu events. A mouse ContextMenu event is consumed there without a second popup, because the right press already opened one. GridPopup calls back into pointAtCurrentCell, so that has to become public.

The hintPanel() accessor now returns the panel itself, and the separate hintTimer() accessor goes away. The idle-hint test has to reach the timer through hintPanel()->timer(), both to shorten the interval and to check that the timer stops. It can keep reading text and visibility through a const QLabel pointer, which probably means the panel derives from QLabel. The test should still pin down three things: the hints cycle after miHints is enabled, opening the File Set menu hides the panel and stops the timer, and a completed diff stops the timer with the panel hidden. It needs the new panel header included.